Today, when the main window's thread stops for a while (a long repaint, a modal dialog left open), reception of the instrument's stream stalls with it. The recording and the views depend on the window keeping up, so data can arrive late or be lost while the operator notices nothing. The record file must stay complete and current regardless of what the window is doing. Once the window recovers, the views should get every message in stream order. If the window falls too far behind to show everything, the status bar should say how many messages could not be shown, and that notice should stay until the operator clicks it.

At the moment the frame owns the serial port itself through `m_pSerialPort`. The frame source holds the baud rate, event mask, write buffer size, reconnect interval and the delay before answering an N packet. Reading and framing run on the window's thread, and the view writes the record through its own `m_fileRecord`. So the record is only as complete as the window is responsive. The tests reflect this: they build the document, view and frame by hand, check `m_pSerialPort` directly, and read the record path from the view.

The cause is the coupling. Any stretch where the event loop does not run is a stretch where nothing is read, framed or recorded. Enlarging buffers or scattering `processEvents` calls would only shrink that window and still leave blocking dialogs uncovered. I want reception, framing, recording and the N-packet reply moved onto a session object with its own thread. It writes the record as bytes arrive and pushes framed messages into a queue. The frame becomes a consumer: it drains the queue in slices (`kRelaySlice`, 20000 messages per turn) so a large backlog does not freeze the window again, and it learns about connection changes and driver errors through a listener.

The queue cannot grow without limit, because a window stuck for a long time would otherwise exhaust memory. It gets a cap with `kDefaultCap` as the normal value and a count of what was dropped. The frame shows that count in a dedicated status pane named `noticePane`. The text has to persist across later messages and clear only on a click, so an operator who was away still sees it. Dropping affects only what the views are shown; the record written on the session thread stays whole.

Much of the frame test file changes with this. Connecting is now asynchronous, so most places that asserted on `m_pSerialPort` become a wait on `Session().IsConnected()` or on `LinkStatus()` containing "已断开", "已连接" or "占用". The held-port test cannot assume the failure is visible right after `Start`. Selecting a port and cancelling is checked by the session staying connected, not by pointer identity. The application test reads the device from `Session().Link().strDevice`. The hand-built fixture moves into a shared live-frame helper that also serves the recording tests. It exposes the simulator, recorder, prompter, record path, link path and a `Send` that writes and waits for a message count. The error event is posted to the raw frame pointer.

Two new tests pin the behaviour. In the first, a thread writes about 2900 bytes of traffic in 96-byte pieces every 100ms while the test thread sleeps for 3.5 seconds without running the event loop. Afterwards the record must equal the stream byte for byte, the recorder must hold exactly what offline framing produces, in order, and the notice must be empty. In the second, the cap is lowered to 64 and 40 ticks of traffic arrive while the window is idle. The notice must then mention "未能及时显示". After the cap is restored and one more message is sent, the notice must still be there, and a mouse click must clear it.

The existing tests for answering valid N packets with command six, and for ignoring invalid ones, stay as they are. They still have to pass now that the reply is sent from the session side. I should check that the ordering guarantee, which says the reply comes after the views saw the packet, still holds once delivery goes through the queue.